Adding an exclusion whose path holds characters the system's ANSI code page cannot represent (Greek, Japanese, an emoji) silently writes a mangled entry to the exclusion file. When the file is read back, that entry is different text and never matches the item again. The bad line stays in the file, and the caller believes the exclusion took. Adding an exclusion should report whether it worked. An item that cannot be stored exactly should leave the file and the loaded list untouched. A failed write should also be reported rather than ignored.

Today AddExclusion trims the item and converts it with Utf8ToAnsi. It appends that text plus "\r\n\r\n" to the exclusion file, opened with FILE_APPEND_DATA and OPEN_ALWAYS, and then calls LoadExclusions. It returns nothing and ignores WriteFile's result. When the ANSI code page lacks a character, the conversion probably substitutes a replacement character. The stored line then becomes another text once read back through AnsiToUtf8, so IsExcluded never matches the original item. Nothing tells the caller, and the file keeps a useless line.

My check is a round trip: convert the trimmed item to ANSI and back, and refuse if the result differs from the trimmed text. This catches any code page without my having to list unsupported scripts, and it tests exactly the property that matters, namely that the stored line reads back as the same item. Trimming comes first, so surrounding spaces do not cause a false mismatch. AddExclusion becomes bool. It returns true only when WriteFile succeeds and the whole record was written, and false when the file cannot be opened. I keep the reload after any attempt to write, so the list stays in step with whatever the file holds. On the early refusal nothing is touched. The header comment should state both false cases, and callers of AddExclusion probably need a look so they can tell the user when an item was not added.

The existing tests should now assert true for a plain item and for "C:\\Ärger\\tool.exe". A new test adds a representable item first, then tries a Greek path with leading spaces, a Japanese path, and an emoji path. For each one it expects false, identical file bytes, ExclusionList still "C:\\kept.exe|", and IsExcluded false. No single ANSI code page holds all three, but the test expects each one to be refused, so it fails on a code page that holds Greek or Japanese.